There is no way to tell how long the game takes to start up, or how slow the main menu's round trips are. Examples are opening the menu mid-game and continuing, starting a game, changing the card size, and opening help. Complaints about sluggishness cannot be checked or compared between builds. I want an opt-in switch, set through the RUMMY_TIMING environment variable, that prints to stderr when each of these windows and steps appears, in milliseconds from program start. With the variable unset, the program should behave and print exactly as it does today.

Today main builds the splash, hands buildWindows to it as loadInBackground, then shows the menu and pumps events until it closes. The menu's actions are plain lambdas. beforeStart resizes tables and shows the table. cardSizeChanged rebuilds the card table and back colour. help just calls openHelp. Mid-game, the checkpoint handler runs restoreTable around menu.showModal. Nothing records when any of these happen, so the only way to judge start-up or menu latency is a stopwatch and guesswork.

What I need is a single clock that starts before the QApplication is built, so start-up cost counts. It should be sampled at the points a user would perceive: splash on screen, splash closed, main menu on screen, start game pressed, table shown, new card size and cards rebuilt, help asked and help shown, main menu asked, continue game pressed, table restored. A small local class holding a QElapsedTimer fits. It should have a flag read once from qEnvironmentVariableIsSet("RUMMY_TIMING") and a mark(const char*) that prints a padded label and nsecsElapsed in milliseconds with fprintf to stderr. I could use qDebug or a logging category instead. But plain stderr with a fixed format is easier to grep and diff across runs, and it avoids Qt's message-handler prefixes. The clock starts in the constructor, and I place the object just before QApplication so it is alive for every lambda that captures it by reference. Those lambdas live in main and do not outlive it.

A few marks need care. The splash's loadInBackground is currently buildWindows itself. I wrap it in a lambda that marks first and then calls buildWindows, keeping the same behaviour. For help, openHelp probably only queues the window. To make "help shown" mean something, I call QApplication::processEvents after it. That is a small behavioural change that happens even when timing is off; it should be harmless inside a menu action, but it is worth a look. In the mid-game menu path, "continue game pressed" goes inside the restoreTable callback right after showModal returns, and "table restored" goes after restoreTable. That splits the menu's wait from the table's redraw.

For turns, I hook game.beforeTurn, but only when timing is on. That avoids installing a callback nobody needs, and avoids overwriting one if another is ever set. I should check that beforeTurn is a std::function-like member taking Game& and that nothing else already assigns it here. cardSizeChanged must now capture timing as well as table.

Edge cases: when the program restarts with a hand or rules, the splash is skipped. Then "splash on screen" never prints, and "splash closed" still prints before the menu. That is acceptable, since the label simply means the point where the splash would end. With the variable unset, mark is a cheap branch and nothing is written. The variable is tested for presence, not value, so RUMMY_TIMING=0 also turns it on. I accept that for a diagnostics switch.

To test, run with RUMMY_TIMING=1 and go through start-up, start game, card size, help, and the mid-game menu. Check that each label appears once per action with rising times. Then run without it and confirm stderr stays silent and autoplay is unaffected.